Today the tests find the built editor, tools and source files through paths baked in at compile time by macros such as ORLENDOQUIST_PATH. That ties the test binaries to one build tree. The tests should find build outputs and source files relative to the build and source folders, in one consistent way, so they still work if those folders move or are laid out differently.

In this test file, InstallWithout copies the built OrlendoQuist into a temporary install folder. It takes the program's path from `std::filesystem::canonical(ORLENDOQUIST_PATH)` and then walks the Data folder beside it. Other test files also use per-target macros for the same kind of lookup: VORLFONT_PATH, VORLICON_PATH, OQ_DESIGN_DRAWING, OQ_SOURCE_DIR and RUN_EDITOR_SCRIPT. Each one is a separate compile definition. That means the build scripts must set each of them for the right target, and any new tool needs yet another macro.

I am replacing them with shared helpers from support/BuildFolders.h. BuildPath takes a build-relative path such as "editor/OrlendoQuist", and SourcePath does the same for source files. Here it is enough to include that header and pass `test::BuildPath("editor/OrlendoQuist")` to `canonical`. The include goes above the Xlib headers, so their macros cannot break it. Because `canonical` still resolves the real file, `parent_path() / "Data"` keeps finding the build's Data folder. The build scripts that set these macros probably need to stop setting them. The existing install tests should pass unchanged, which shows that the helper resolves the same executable the macro did.